When a request is re-encoded, the step that puts its options into ascending code order heap-allocates a scratch buffer each time. The only reason for this is the sort algorithm chosen. The same ordering should be kept: ascending code, with message order preserved among entries that share a code. It should happen without that per-request allocation.

ReencodeRequest gathers the option entries into `entries` and orders the first `count` of them by `Code` using std::stable_sort. Stability matters here because the map later joins repeated values for the same code in message order. The problem is that std::stable_sort usually tries to get a temporary buffer from the heap, and this path runs on every request. The list is a few dozen entries at most. I could switch to std::sort, but that would give up stability and mix up repeated codes. A small insertion sort is stable, works in place, and costs nothing that matters at this size.

The inner loop shifts elements only while the previous code is strictly greater than the current one, using `>` rather than `>=`. That strictness is what keeps equal codes in their original order. Counts of zero or one skip the loop entirely. The size computation and the emit loop after the sort stay as they are. A test should feed in repeated codes that are out of order and check that the joined values come out in their original message order.